When a monitored client floods a monitor window with console lines, the console is a QTextDocument. Lines are queued and then inserted a few hundred at a time on each turn of the event loop. At a million lines this makes the window lag behind the stream, and each insertion turn costs real time. The console should keep its last lines in a light store that the pane draws itself. Nothing should be lost, order should hold, and memory should stop growing past the line cap. The flood test has to check the console through that store, not a text document.

Right now CMonitorDoc::console() hands out a QTextDocument. Before returning it, it first inserts whatever lines are still queued. appendConsoleLine only queues lines in m_pendingLines, and a timer flushes at most MaxLinesPerTurn of them into the document on each turn of the event loop. The console view is a QPlainTextEdit sharing that document. The flood test in this file reads progress through the document: it parses lastBlock().text() for the sequence number and takes blockCount() for the line count. At the end it asks console()->toPlainText() again, and it does so on purpose, because that call drains the queue.

I'm replacing the document with a ConsoleLines store capped at MaxConsoleLines. Lines get numbers that never change; the store knows firstNumber, endNumber, size and widestColumns, and can give a single line, a range of text, or the whole plain text. appendConsoleLine writes straight into the store. m_showEndTimer then only scrolls the views to the end once per turn. CMonitorConsole becomes a QAbstractScrollArea that paints only the visible rows. I could have kept QPlainTextEdit and tuned the batch size, but then the cost of the document's layout and block bookkeeping would stay. A store that simply drops lines from the front turns the cap into plain bookkeeping.

For the test, console() now returns a const reference. The store is never waiting on a flush, so the old comment about asking again no longer holds. I'll ask r->document->console() again and call toPlainText() on what it returns. The watcher must handle an empty store: it reads the last line only when isEmpty() is false, and otherwise yields -1. That line is at endNumber() - 1, not at size() - 1, because numbering keeps going after lines are dropped. maxLines comes from size(). I'll drop the QTextBlock and QTextDocument includes. The other test helper's consoleText switches from -> to dot.

The test still has to show a few things. No sequence number is missing or wrong, and the numbers arrive in order. The line count stays at or below MaxConsoleLines, and the last line is "--- Finished normally ---". Memory stops growing once the flood passes twice the cap. The 500 ms gap bound stays as it is. Only its comment changes: the 20 ms goal is met on a quiet machine, but under CI next to another build the thread sometimes waits for a core, so the bound only catches a frozen window. A unit test of ConsoleLines should also fix the stable numbering, the cutting of ranges at the kept lines, the recalculated widest line, and tab and control-character columns.